The event and touch benchmark fixtures each set up their own script context by hand. Each one makes a temp resource directory, writes a start script, boots a bridge, spins until it is booted, binds a knob, runs code on the context thread and tears everything down. The shared benchmark script helper already does most of this, but it cannot take a custom start script, and callers cannot run arbitrary work on the context or shut the bridge down early. Consolidate so the fixtures stop repeating this setup and teardown.

Today BenchScript makes a /tmp directory from a prefix, points the main Bundle there and always writes "var ready = true;\n" to start.js. Its destructor shuts the bridge down and turns the main RunLoop for up to 10 seconds while it waits. It offers only boot and eval, and eval hand-builds a Latch around invokeOnThread. The touch fixture needs its own start script, which builds the views, and it has to stop the bridge partway through its destructor, before it destroys m_holder and drains the run loop. Both fixtures also need to run a method on the context thread. So they keep their own copies of the setup and teardown code, and those copies use plain waitFor in place of turning the main loop.

I add an optional start-script argument to the constructor. I pull the latch-and-invoke code into a public run(QuorlContext::Method), which eval then builds on. Shutdown moves into a public shutdown() guarded by m_shutDown, so an explicit early call followed by the destructor stops the bridge only once. It also returns at once when the script never booted. The header needs the defaulted parameter, the new method declarations and the flag. This choice also gives the fixtures the run-loop-turning shutdown, which is probably safer than waitFor.

The fixtures used a 10-second run timeout. The shared run keeps eval's 120 seconds. A knob helper in the knob source can then build on run and bridge(). I should check that bridge() exists on BenchScript. A test should show that calling shutdown twice, or before boot, is harmless, and that the temp directory is still removed.